The test job's plan carries a progress setting that asks the job to report progress before it waits. Nothing in the frame tests relies on it, and it makes the test double harder to read. The plan should describe only what the tests actually exercise.

Today JobPlan has a `progress` member defaulting to -1.0f. CTestJob::Run calls SetProgress with it whenever it is at least zero, and does this before `during` and before waiting on the gate. The frame tests are being trimmed down to what they check: redundant assertions are going, and helpers are being added. Plans are now written naming only the fields that differ from a plain job, which is why the test file silences missing-field-initializers. A knob that no test sets only widens that aggregate and adds a branch to Run.

I'll drop the field and the call rather than keep it defaulted and unused. Keeping it would still leave readers wondering which test covers progress. The rest of Run keeps its order: counting the run, calling `during`, waiting on the gate, then filling `m_arsProduced`. A test that needs progress later can set it through `during`, since that hook receives the job. Before removing the field, I have to check that no plan anywhere in the project still sets it. Otherwise the tests stop compiling.